After the machine wakes from sleep or the network comes back, the own host name's address is only checked on the next timer tick, so the name can point at a stale address for a while. A check should happen right away in those moments, on the same terms as a timer tick.

Today the timer's timeout is tied to a lambda that passes tmrAuto_Timer to m_services.work.runOrHold. That means a tick that falls due while other work with the service is under way waits until that work ends. A wake from sleep or a returning network has no path into this at all, so the address stays stale until the interval runs out. I want one public entry point, tickNow, that does exactly what the timer's lambda does. The timer and the new wake source both go through it, so neither can skip the hold-back. Calling tmrAuto_Timer directly from a wake handler would break that rule.

The WakeSignals object sits on the system D-Bus and is held as a pointer, starting as null. I create it in SetUpMainWindow the first time only. Start-up and the login window have no use for it, and a second set-up should not create a second one or connect twice. Its woken signal only ticks while tmrAuto is active, so nothing fires after the timer has stopped. A test should check three things: a wake with the timer active runs one tick, and is held while other work runs; a wake with the timer stopped does nothing; repeated set-ups leave a single connection.